When the print template is saved to a file, the file is truncated and overwritten in place. If the write fails partway, a half-written or empty template is left on disk. Saving should follow the same all-or-nothing behaviour as the other file writers, so a failed save never leaves a partial file behind. The existing error message must stay the same.

Right now `PlantillaImpresion::SalvoEnArchivo` builds the UTF-8 bytes from `lineas_archivo()`. It opens a `QFile` with WriteOnly | Truncate and throws `EOrvError` if the open fails or the write comes up short. Truncation happens before a single byte is written, so any failure after that point destroys the previous template. The same pattern is being replaced across the report, listing and e-invoice writers with a shared `grabo_archivo` helper from `common/archivos.h`. I probably also need to check that this helper commits atomically, along the lines of the `QSaveFile` use it replaces in the DGI listing.

I'll include that header and call `grabo_archivo(archivo, bytes, ...)`. I'll pass it the existing "No se pudo escribir el archivo %1: %2" text so the user-visible message is unchanged. The branch that fills `Stream` when no file name is given stays as it is. A test should check two things. Saving to a path that cannot be written must throw with that message. A failed save over an existing template must leave the old contents intact.